Tests for reading from the phone cannot check that the read has actually stopped by the time an error box appears. The fake prompts keep only a log of each warning, information or error box. They should also remember which caption was set while the last box showed, so a test can confirm the read was finished and its caption restored before the user saw the message.

Today FakePrompts has separate warning, information and error methods. Each one only pushes a prefixed line into records_, and each builds that line on its own. The fake already keeps every caption in `captions`, in order. A test can check the final caption, but not what the caption was at the moment a box was raised. A box could therefore show while the read's caption is still up, and the final caption check alone would miss it.

I will route all three kinds of box through one private helper, box(kind, text). It logs the record as before and also saves the last caption into a new public `captionAtLastBox`. If no caption has been set yet, it saves an empty string. One helper means the three methods cannot drift apart, and the record text stays the same, with prefixes such as "warning: ". The header needs the new member and the helper declaration. The range-check and memory tests in ReadFromPhoneTest should then assert that captionAtLastBox is "Zandrel".